When the help window opens, it can land on top of the game window. Without a window manager it appears in the same corner as the game and covers it. It should open beside the game the first time, and after that keep the position the player gives it.

Today GameShell::ShowHelp creates the HelpWindow lazily. It gives it the main window's icon and calls ShowContents, but never sets a position. Placement is left to the platform, and on a screen without a window manager both top-level windows end up at the same origin, so help hides the board. I want to place it only in the branch that creates help_. Later calls then reuse the existing window and leave it wherever the player moved it. Repositioning on every call would fight the player.

The dialogs module probably already has a helper for the modeless dialogs. PlaceBesideWindow takes the game window, the wanted frame size and a minimum size, and I would reuse it rather than write a second placement routine. It returns a rectangle, so I both move and resize the window. That matters when the screen is too narrow and the helper has to shrink the window, which I floor at 320×240. I still need to check how the helper behaves when there is no room at all. The test should assert that the help window's frame does not intersect the game window's frame, and it should print the coordinates when the check fails.